The level-records query splices every question id into its SQL text as an `IN (...)` list. That makes the statement text differ with each set of ids, and its length grows with the count. It should take the ids as a single bound value, the same way question and answer reads already do, and that encoding needs a unit test.

ReadLevelRecordsOf builds a QStringList of the qids and formats them into an `IN (%s)` clause through SqlFormatArgs. It also formats uid into the text. So each call produces a different SQL string, and the string's length grows with the number of ids. The question and answer reader already avoids this. It passes the ids as one JSON array and reads them with `json_each(?)`. But its array builder sits in an anonymous namespace, so no other code can use it. I want to move that builder into the shared SQL helpers and change its signature to take `std::span<const int>`. The existing caller then wraps its pointer and count in a span. The level query binds both uid and the array. I prefer this to copying the builder or binding one placeholder per id, because the statement text stays fixed whatever the count.

The test should pin the empty array as "[]" and the separators. It should also check the int extremes, including INT_MIN. The longest value has eleven characters, which fits the 16-byte buffer.